The shared Codex runtime currently receives API keys for every configured provider, even though each chat turn uses only one. A turn should give the runtime only the key of the provider it actually runs on. This keeps unrelated provider credentials out of the runtime's environment.

In send_chat_turn I copy the settings and then call ensure_codex_provider_config(ctx.runtime, settings). Only after that, and after working out the workspace, do I call resolve_codex_provider with args.provider, args.model and args.model_override. The config step brings the provider tables and the runtime's environment up to date, but at that point it does not know which provider this turn will use. So it can't limit the environment to one key. The fix is to resolve the provider first and pass provider->provider_id into ensure_codex_provider_config, which now takes that id. Moving the resolution earlier keeps it to a single call. It also means that when a provider or model is bad, the turn fails with chat_fail before the runtime is touched, not after the config has been rewritten.

The bare two-argument form probably still exists and sets no key at all. The runtime tests expect only non-key variables such as the embedding model in that case. Background runs get a similar change of their own: RunSetup carries an environment holding only the resolved provider's key, and the caller's variables are layered on top. Tests should check that turns on "custom" and on a named provider each expose only their own key, with the other key variables absent.